Paging through a large quick search still makes the window stutter. A single turn of the event loop can read a count slice and then the waiting page's rows straight after it, and a slice may run well past what it aims at. A search that works out its condition first also gets its full page-reading time on top of that work. Going back to a search that was already counted makes page reads slow again. Each turn should stay short, and the "共计" total should become final only once the page is shown.

Today the count is read in slices between events. Each slice aims at kSliceMs, 25 ms, and is capped by kSliceMostMs, 35 ms. After each slice, read_slice rescales the next slice's width or candidates by how long this one took, and lets it grow up to twice. In read_between_events, a successful slice is followed at once by show_page_when_read. If that slice was the one that reached the page's rows, page_ready fires in the same turn, so the window is held for both the slice and the page's reading and showing. Doubling a slice is also risky, because rows further on may cost more each, so a slice can overrun badly. I want lower aims, 20 and 28 ms, and growth limited to half again.

The page read has to move into a turn of its own. When a slice leaves the page's rows read, I set a page_due_ flag instead of emitting, and the next read_between_events handles that page and reads no slice. There is a catch when that slice made the count final: no further slice turn comes. For that case I queue a zero-delay single shot to show_due_page, which shows the page, the count and the progress together. That way "共计" never looks final before its page is shown. page_rows_read holds the shared test. finish must also flush a due page when nothing is still counting. stop and follow_page clear the flag so a stale page is never shown for a new one. show_page_when_read clears it too, so a page is never shown twice.

The page's own budget is computed in load_paged_grid as kPageReadMs minus loading.elapsed(). For the repair orders search, the time spent building the condition comes before loading starts, so it is not charged, and the turn runs long. I give the counter a page_turn_ timer that begin_page_turn starts. take_page_turn_ms returns the elapsed time and then forgets it, and load_paged_grid charges whichever is larger. search_repair_orders starts the timer and takes it again after load_page. The take matters, because otherwise a later page turn would inherit the old start time.

When start finds a remembered final count, it clears slices_. rows_range then has nothing to jump through, and a page far on reads every candidate before it. I keep the slices of each final count along with table_, condition_, the Connection::CountState, and end_id_. take_kept_slices restores them only when all three match, so a database that changed since then does not get stale ranges. next_id_ is set to end_id_ so the count stays final. Eight conditions are kept, oldest dropped first, and a re-count replaces its own entry. That is enough for the searches a user returns to without letting memory grow.

I rejected simply shrinking slices further. It would not stop the slice and the page from sharing a turn, and it makes counting slower overall. Emitting the page through a timer in every case would delay ordinary pages needlessly, so the deferral applies only where a slice has just run in the same turn.

Tests should check several things. No single read_between_events call both reads a slice and emits page_ready. When the last slice makes the count final, the page and the final total arrive in the following turn together. stop or a new follow_page drops a pending page. A cached count restores slices only under a matching CountState. take_page_turn_ms returns 0 after it has been taken once.